The benchmark's server section runs the day's interactions against a private PostgreSQL server on the same machine. It judges each interaction by its time relative to the file database, which must be at most 2x, and by an absolute limit under 150 ms. On a local socket, round trips cost almost nothing, so an interaction that talks to the server many times still looks fast. In a clinic, each trip crosses a real network. The benchmark should instead reach the server as a clinic would, with a small delay each way. It should report and bound how many round trips start-up and each interaction make, and keep the 150 ms limit.

Today `onServer` starts the cluster, restores the pristine 100,000-subject database into it, times start-ups that alternate with the file folder's, and then calls `interactions`. `main` prints one row per interaction with the file time, the server time and their ratio. The goal is a ratio of at most 2x, skipped for listing rows (those starting with "("), plus under 150 ms on the server. The server is reached directly through its socket in `s.host`.

That setup hides what matters on a real network. Latency there multiplies with the number of trips, and a local socket makes a chatty query pattern look as cheap as a batched one. The ratio against the file database therefore measures the wrong thing. I want two changes: each trip should pay a realistic cost, and the trips should be counted so chattiness is caught directly.

The `DelayProxy` from bench/DelayProxy.h does both jobs. Its constructor takes the socket path `.s.PGSQL.5432` under `s.host` and a delay of 500 (microseconds, so half a millisecond each way). It listens on a loopback port and exposes `roundTrips()`. I could have injected sleeps into the database layer instead, but that would touch production code. A proxy keeps the product unaware of it. I point the folder at the proxy by writing a copy of the settings with host 127.0.0.1 and the proxy's port through `Server::write`. If the port is 0 or the write fails, `ok` becomes false and the server path is reported as missing rather than silently unmeasured.

Counting works by snapshot. `interactions` gains an optional proxy and an optional `trips` output. Both `time` and `timeDrawn` read `roundTrips()` before the step and record the difference afterwards into a per-interaction vector. I report the median of that vector, as the times already are, so a stray run such as a first-touch cache fill doesn't skew the count. Without a proxy nothing is counted, and the file-database calls keep their old signature through the defaults. For start-up, I take the difference across the whole `startUps` call and divide it by `Runs`. That assumes `startUps` runs the server folder `Runs` times. The count also includes the file folder's start-ups, but they never touch the proxy, so that is harmless. I reset the proxy before the cluster is stopped so no connection through it outlives the server.

In `main`, the ratio column gives way to a trips column. A row is met when the server time is under 150 ms and the count is at most its goal: 8 for start-up and 5 for each interaction. The listing exception goes away, since both criteria apply to listings too. The announcement now mentions the 0.5 ms delay. `onServer` needs the extra `trips` pointer threaded through from `main`.

To check it, I'll confirm that a missing key in `trips` reads as 0 through `operator[]` and would pass silently. That should only happen if an interaction never ran, which the time figure would reveal as well. I'll also confirm that `roundTrips()` counts request/response exchanges, not packets. I expect some interactions may now fail the goal of 5 trips; that is the point, and those should be fixed rather than the limit raised. A quick sanity run should show nonzero counts for every row and server times that rise by roughly a millisecond per trip.